The character generator keeps its own copy of basic vector and rotation arithmetic (dot, length, interpolation, degree conversion, pi, quaternion composition and rotating points) next to the viewer's Geometry library. The two can drift apart in rounding and in conventions, and any fix has to be made twice. Geometry should become the one shared vocabulary: the tools should be able to use the library's versions directly and drop their duplicates. Results should be bit-for-bit predictable and documented, including product order, interpolation endpoints and degenerate inputs, so that viewer and tools agree.

Today the Geometry implementation offers vector subtraction, addition and scaling, cross and normalize, in-place matrix products, matrix-vector products, and a few quaternion operations: dot, scaling, addition and toMatrix. Pi lives in an anonymous namespace beside kOneOver180, so nobody outside the file can use it. The generator's math header therefore declares its own kPi, dot, length, two mix overloads, radians and compose. The fix is to move this vocabulary into Geometry and have the generator import it with using-declarations rather than wrap it.

Pi moves into the header, along with radians and degrees. I am leaving kOneOver180 where it is. makeTransform multiplies by that rounded reciprocal, and the header comment now warns that radians computes angle * kPi / 180, which can differ in the last place. Changing makeTransform to match would quietly shift existing transforms. I still need to check whether the generator's old radians used the same order of operations, because switching it over could move some of its numbers by one ulp.

On the vector side I am adding dot, length and lerp for both scalars and vectors, written as a + t * (b - a) so that t = 0 gives exactly a even when b - a has lost a's low digits. normalize is rewritten on top of length. Its local variable was named length and would shadow the new function, so I am renaming it to size. The refusal test stays !(size > 0.0), which still catches NaN. For matrices I want a value-returning operator* built from operator*=, taking the left operand by copy. That way a * b sums in exactly the order that a *= b does, which a test can check directly.

The quaternion side is the largest part. The Hamilton product follows the generator's compose convention: a * b rotates by b first. rotate uses the two-cross-product form, so rotating a point does not require building a matrix. slerp flips b when the dot product is negative so that it takes the shorter arc, then computes theta with acos. The keep-a guard is written as !(fabs(theta) >= kEpsilon) so that a NaN angle also returns a, which covers rounding that pushes the dot product past 1. The weights come from sin(theta - theta * t) and sin(theta * t), so t outside [0, 1] extrapolates instead of clamping. Normalizing a quaternion returns a zero quaternion unchanged rather than throwing. That matches the header's promise that only vector normalize, and lookAt through it, throws ZeroDivide. rotationFromAxes is the usual four-branch conversion from a rotation's column axes, choosing the branch by the trace and then the largest diagonal term to avoid a small divisor. It normalizes at the end.

The generator sources still need a pass. Calls to mix become lerp and calls to compose become operator*. Its header drops the duplicate declarations, and its own implementation file has to lose the matching definitions so that there are no ambiguous overloads. Both header comments need to state the product order.

The tests should pin dot, length and lerp to exact values, including lerp(0.1, 1e17, 0) returning 0.1 and lerp extrapolating at t = 1.5. They should show that radians equals angle * kPi / 180 and is not the reciprocal form for 1.2. They should check that a matrix product agrees with *=. For quaternion products, rotate and toMatrix should agree on which operand applies first. slerp needs its endpoints and midpoint checked, passing through -b, going beyond b, keeping a below kEpsilon, and keeping a when the dot product exceeds 1.